When a boot, recovery or vendor_boot image that originally carried a verified-boot footer is rebuilt during packing, the new image goes out without that footer. The footer should be restored, re-signed with the assigned key or left unsigned when verification is disabled. vendor_boot should also skip rebuilding when it is kept as-is and be recorded as built.

Right now in PackThread::run, the vendor_boot branch calls packVendorBoot whenever the package has vendor_boot and ./tmp/level2/vendor_boot exists. Unlike boot, it never checks keptAsIs and never calls notePartitionBuilt. bootImageStep copies newImage straight over the level1 .partition file with replaceFileWithCopy, so any AVB footer the old image had is lost. The vbmeta step that follows then has nothing consistent to point at for these partitions.

The fix is to call restoreFooter before the copy, while the target still holds the previous image. It takes the partition name, the old target, the new image and a keys struct built from opts.avbKeys and opts.avbDisableVerification. If it fails, I log the cause and return false, so the old partition file stays in place. packVendorBoot does the same thing internally, so I pass it the same keys. For vendor_boot I also add the keptAsIs check with an empty list and the notePartitionBuilt call, to match boot.

Edge cases: when the old image has no footer, restoreFooter should do nothing. A signed image with no key assigned should stop the pack unless verification is disabled.

Tests should pin down four things:
- A rebuilt boot image keeps its partition size and its hash descriptor salt and algorithm.
- vendor_boot kept as-is is not repacked.
- A footer with no key assigned fails.
- With verification disabled, the image is written unsigned.